The usage errors of sonavert-shortcuts read differently from those of our other command-line tools. They are capitalised full sentences that end in a period, and they often do not name the argument at fault. "Give exactly one X." does not say which extra word it rejected, and "list takes no arguments." does not say what it got. The tool also has no way to report its version. Errors should be short lower-case fragments that quote the offending argument, so they fit the common error form. `sonavert-shortcuts --version` (and `-v`) should print the version, and the usage text should mention it.

Right now every parser returns a UsageError holding a finished sentence. splitArguments gives "X needs a value." or "Unknown option X.", misuse gives "Give exactly one X.", parseList gives "list takes no arguments.", and parseToolCommand gives "Name a command." or "Unknown command X.". runTool then adds " See \"sonavert-shortcuts --help\"." and returns 2. parseToolCommand recognises only the help forms: --help, -h and help as the command, or --help as the first argument after it. Anything else that is not in the parsers map counts as an unknown command, so --version falls there today.

The runner is moving to the shared command_line::usageError, which probably adds the program name and the pointer to --help itself. The parser's messages therefore have to become fragments: lower case, no trailing period, no hint of their own. While I reword them, I want each one to name what it rejected. Unknown options and commands get quoted. misuse appends ", not also '…'" with the second operand when there is more than one, and says only "give exactly one X" when there are none. parseList quotes its first argument. Nothing else changes in the parsing logic.

For the version, I add a VersionCommand alternative to the ToolCommand variant. parseToolCommand returns it for --version or -v as the command, right after the help check and before the parsers map is looked up. That keeps parsing pure, and runTool only has to dispatch on the variant, as it already does for HelpCommand. I don't want runTool peeking at raw arguments. Because the help check comes first, "--version --help" still gives help. "run --version" does not reach the version branch. It goes to the run parser, where it is probably reported as an unknown option unless run declares it.

Around this, the header needs VersionCommand in the variant. runTool needs a branch that prints command_line::versionText, and the usage text gains a line for "--help | --version". runTool's usage-error path also returns command_line::kExitUsage instead of a literal 2. I should confirm that constant still means 2, since callers and tests may depend on that exit code.

Tests should pin the exact new strings for parseToolCommand:
- no arguments
- an unknown command
- an unknown option
- an option with no value
- list with an argument
- zero operands, and two operands, where the second operand must be quoted

They should also check that --version and -v give VersionCommand, that --help, -h and help still give HelpCommand, and that "--version --help" gives help.